While a transport action (read, backup, restore and the like) waits on the pedal, only the Dashboard and the window's Connect, menu and Quit buttons are greyed out. The local preset bar, its prompt, the tone chart's audition and the Global Configuration button stay live. Choosing a local preset plays it, so any of these can start a second exchange in the middle of the first one. All of them should be held inactive for the length of the action. Each should get back the state it had once the action finishes.

Today transport_cb builds a fixed array of four widgets: app.dashboard, connectButton, menuButton and quitButton. It records each one's active() state, disables them all and runs the action. After app.advanceStatus it restores each widget to exactly the state it had. Restoring rather than simply re-enabling matters because a prompt may be keeping the Dashboard inactive, and that must still hold afterwards. The problem is that the list is incomplete. The preset panel and its prompt load and play presets, and the tone chart auditions tones. The Global Configuration button probably opens its own exchange too. Any of these could reach the pedal while the link is waiting on a slow reply.

The fix is to widen the same mechanism rather than build a second one. I'll add app.presetPanel, app.presetPrompt, app.gloConButton and app.toneChart to the held array. The fixed 4 becomes a count derived from the array's size, so the loop that saves and disables and the loop that restores can't drift apart. The existing null check, held[i] && held[i]->active(), already covers a member that may not be built yet. setActive presumably tolerates null too, but I should confirm that, since the restore loop passes held[i] straight to it. Deactivating the panel and chart as whole groups is simpler than listing their child controls. The new members need their headers included. Separately, restorePresets prints "--> Auto-retry triggered." and then goes straight into another store, so I'll flush stdout there so the message shows up before the retry rather than after it.

The test should check that presetPanel and presetPrompt are inactive mid-read and active again after "Read complete". Scheduling the snapshot with a 0.0 timeout makes it fire at the first event check inside the action, instead of relying on a fixed delay against a slow reply.